The chart host's error messages come in mixed forms: "error in Divide: 11 Division by zero", bare phrases, and many with no error number. Give every failure one greppable line, "chart-host: ACTION AS TYPED: WHAT HAPPENED (error N)", documented in the usage text. Also say there what unit sizes are in.

The usage text in usageText() now says only that errors go to standard error. The real messages have no common shape. A failed method prints "error in Divide: 11 Division by zero". Setting an unknown member prints a phrase with no number. A failed setup action like --size is not named as the user typed it. Scripts and users cannot reliably match these lines. I want one format: the program name, the action exactly as typed, the description, and the run-time error number in parentheses. I'll put that format in the help so it is a documented contract. Documenting it in the help, rather than leaving it to whatever each error path happens to produce, is what makes it dependable. While I'm in the setup paragraph, I'll state that sizes are twips, 15 to a pixel, with the --size 11340x8265 example giving 756 x 551 pixels.

The code that formats the errors has to change too, and I still need to find it. Setup actions are applied in container order, not typed order, so each message must still name the original action text, such as "--size 40000x100" even when it comes before --new. The host's own failures need numbers it picks: 13 for a type mismatch, 438 for a missing or disallowed member, 429 for an unknown ProgID (naming the registry file), and 53 for a missing library on register and unregister. A --load failure's number isn't the host's to choose, so the tests should check only its prefix. The tests should pin down every other full line.